There is no circle-making node in the geometry plugin's node registry today, so users cannot create procedural NURBS circles to feed curve shapes. We want a makeNurbCircle-style dependency node registered alongside the mesh and curve shapes, so circles can be generated and connected like in stock workflows.

Right now registerGeometryNodeTypes registers only the mesh and curve shape nodes through registerShape, each with a shape-specific MFn type. MakeNurbCircleNode is not a shape: it is a plain dependency node whose output presumably drives a CurveShapeNode's create input. So rather than reuse registerShape, I fill in a NodeTypeInfo by hand with the name, id, creator, initialize and MFn::kDependencyNode and pass it to registerNodeType, wrapping it in GEO_CHECK like the others. That way a failure stops registration the same way it does for the shapes. I also add the header include. I should still check whether deregistration needs a matching entry, because that probably lives outside this function.

The curve shape is also getting degree, spans and form outputs. Those are derived from local, so a circle's properties show up on the shape. A test should create the circle node, connect it to a curve shape, and read back the expected degree, spans and form. It should also confirm the type registers without error when the plugin loads.